The keyboard-roads tests and the AT-SPI tests each carry their own copies of the same helpers. Both have a way to start the shell signed in and reach the desk, and a way to wait for the device grid to show its three cards. Both also look up a card by device name, and the keyboard file adds a signed-out start that waits for the login page. The copies can drift apart. The accessibility tests should share one fixture base so these roads are written once and behave the same in every suite.

Today KeyboardRoadsTest derives straight from ShellTest and defines startSignedOut, startSignedIn, gridWithCards and card itself. AtSpiTest does the same and defines everything except startSignedOut. The bodies of the helpers both files define match. startSignedIn stores a sign-in, starts the app, waits for a visible AppTabPage and returns its desk. gridWithCards finds the HomePage under the desk and waits up to 10000 ms for exactly three cards. card walks the grid's cards comparing deviceName.

I'll move them into a shared fixture, a11ytest::A11yShellTest, declared in A11yShellTest.h. It derives from ShellTest, so waitUntil, window(), storeSignIn and startApp remain reachable. Both test classes then inherit from it and drop their copies. startSignedOut lives there too, even though only the keyboard tests use it, because the login road belongs with the other starts. I keep each file's own helpers local. In this file that means key, tabTo, focused and the screenshot saver. In the AT-SPI test it means its SetUp and readSignInPage. A free function or a mixin would also remove the duplication, but a base fixture fits gtest and keeps the EXPECT calls inside the test's context.

The bodies move unchanged: the count of three cards, the 10000 ms timeout, and the null checks that return nullptr when a page never appears. That way neither suite's behaviour shifts. The existing tests themselves pin this down, since they keep calling the helpers by the same names. Other suites that may still hold copies of these helpers need a look afterward.